The script-results benchmarks keep their own private way of measuring how many bytes the allocator has handed out and not taken back. The held-ahead benchmark depends on it to report memory held before the first row is released. That measure should be defined once, in the project's shared test utilities, so that this benchmark and any other test or benchmark that checks memory growth count the same thing. The benchmark's reported numbers should keep their current meaning.

Today the benchmark file defines `allocatedBytes()` itself. It calls `mallinfo2()` and returns `uordblks + hblkhd` as a double. `BM_ScriptResults_HeldAhead` calls `malloc_trim(0)`, takes a `before` reading, and then streams the results. `holdingHandler` sleeps on the first row and records `atFirstRow` with the same function, so the two readings are compared against each other. The trouble is where the definition lives. A memory check in another test would need its own copy of this glibc-specific arithmetic, and the copies could drift apart, for example one counting mmapped blocks and another not. I am moving the measurement into a small shared testing header, `ovapi/utils/tests/allocated.h`, as `ovapi_testing::AllocatedBytes()`, and deleting the local helper. I am not copying it into each caller.

The shared function probably returns an integral byte count rather than a double, so both call sites cast the result to double, and the counters keep their type and units. The `before` reading and `atFirstRow` must both go through the same function, or their difference means nothing. I am changing both together. I am leaving `malloc_trim(0)` before the baseline exactly as it is, so that freed arenas do not inflate the first reading. The shared header needs to be wired into the benchmark's build target, which I still need to check. A check for the helper itself should show that its count grows by roughly the size of a large live allocation and falls again after that allocation is freed.